In the simulator, every card powers on with the same EPCS16 configuration flash, and there is no way to configure a card with an EPCS1, an EPCS4 or no flash at all. I want the NX4K_SIM setting to choose the part for each card (flash=EPCS4,EPCS1,none,…), with EPCS16 as the default. That fitting should come back at every power-on so tests can exercise other flash sizes and a card that has no flash.

Today the EPCS model's PowerOn fits a default-constructed EpcsSetup, so every card gets kDefaultEpcsDensity (EPCS16) at each Configure or Reset. A test can fit another part through SetUpEpcsFlash, but only until the next power-on. The per-card settings already live in CardConfig, next to serial, signalMask and referenceLock, and each has a kDefault constant. The cleanest path is to give CardConfig a flashMbit field in Mbit (1, 4 or 16, with 0 for none), add kDefaultFlashMbit = 16, and have PowerOn read ctx.Config().flashMbit. I won't special-case it inside the model. A static_assert should tie kDefaultEpcsDensity to the new default so the two cannot drift apart. Using 0 for "none" assumes kEpcsAbsent is 0, which still needs a check. The NX4K_SIM parser also needs a flash= key that takes part names and "none". The SetUpEpcsFlash comment needs updating too.

A test should configure four cards with mixed parts and check each card's densityMbit. It should check that card 0's silicon ID matches EPCS4 and that card 2 has no cells. Then it should refit card 0 by hand and show that a Reset puts back the configured parts.